When the configuration file holds a setting the reader cannot take, such as a misspelt attribute name or a value that does not convert, the driver quietly falls back to the default and says nothing. Users then run with settings other than the ones they wrote. Each such case should be reported, naming the file, without flooding the log when a file has very many. Loading the file should also end any "unsaved setup" state left by an earlier OK.

Today `LoadConfiguration` takes `MasterListLock`, returns `driver.LoadConfig(path)` and does nothing else. Whatever the loader passed over never reaches the user. The load result carries a `Defaulted` list of notes for this. I will store the result, let the guard scope end, and only then report each note through `Report` with `framework::kErrNone`. Each note is prefixed with "Конфигурационный файл", the path and a colon, and ends with a full stop. Reporting after the guard keeps the master list lock from being held while messages go out. That is probably a good idea, since reporting may be slow or may take other locks.

A file full of typos should not bury the log, so I show at most `kShownDefaults` (100) notes. If there are strictly more, one extra line gives the remaining count. At exactly 100 there is no summary line. The new `UnsavedSetup` flag is cleared on every load, whatever its outcome, because after a load the driver's settings come from the file again. Whether a failed load should also clear it still needs a look.

The notes themselves have to be collected by the device and settings readers. Tests should pin down three things: a misspelt attribute yields exactly one report naming the file; 101 defaults yield 100 notes plus "и еще 1"; and a load resets the flag.